Error reporting across the player is inconsistent. Loading a song gives back a bare `ok` flag plus a `message` string, opening an output port returns raw integers, and adding a favourite returns a bool. Callers and tests cannot reliably tell which failure happened. Every caller, including this notice test, should move to one shared status-style result.

Right now `LoadSMFBytes` returns a `LoadResult` that callers check through a public `ok` field. `OutputLayer::OpenOutputPort` returns 0 on success, -1 if a port is already open, and a positive value or a `PortError` cast to int otherwise. `files::AddFavorite` returns a bool and takes an extra trailing argument. The shapes differ, so each caller has to know its own convention. I'm replacing them with a common result type. It answers `ok()`, exposes `code()` values such as `PlaybackError::kPortAlreadyOpen` and `kCannotOpenPort`, and carries `detail()` or `Message()` text.

In this notice test the only change is that the two `LoadSMFBytes` checks call `ok()` instead of reading the field. The behaviour under test stays as it is: with SSTP on, the second message is the expected announcement, and after `SetSstp(false)` no third message arrives. Every other caller has to change too, including the SMF reader, tempo, lyrics, output-layer and menu tests and the benchmark lambdas. Where a test checks a failure, it should check the specific error code or detail text, not the sign of an integer.